The periods window and the calendar file show times in the typed zone on every date. A place that observes daylight saving gets times an hour off once its clocks change. An example is New York typed with its winter zone and viewed across the March change. I want both to follow the place's own clocks where the program can tell them, and the periods window should say which clock it is using. The result window should keep the typed zone.

Right now PlanServices carries only the clock, the calendar dialogs and the print dialogs. Windows::showPeriods passes just the form to FrmPeriods::showFor. Windows::addToCalendar hands AddToCalendar only the clock for its stamp, so both read every date in the one zone the user typed. I'll add an optional chooser to PlanServices that maps the form values to the clock to follow. It stays empty to mean the typed zone, unsaid, so existing callers such as the test fixtures pass {} and behave as before. The choice belongs to the shell, like the gazetteer, rather than living inside Windows or FrmPeriods. That keeps those two independent of place data.

Windows has to move the chooser into plan_ rather than copy it. It also has to call the chooser once per request. showPeriods needs the whole chosen clock. addToCalendar needs only its zoneFor, and when there is no chooser it stays an empty ZoneForDate. FrmPeriods gains a line naming the clock. A test should check New York across 10 March 2024 against zoneinfo. It should cover the window's times for each day reached by next day, and the text of that clock line.